The headless test window only understands a single presented rectangle. The canvas now reports damage as a set of rectangles, and the real backends (SDL, Wayland, Win32) are being taught to present several separate rectangles and leave the pixels between them untouched. The headless window should do the same: copy only those rectangles of the frame onto Screen(). Tests also need a way to ask which area the last presentation covered, so they can check that a draw presents only what changed and not one bounding box.

Today the headless window's Present takes a Frame and one Rect. It returns early until the window is shown. If the screen's size differs from the frame's, it replaces the screen with the whole frame. Otherwise it clips the rectangle to the frame bounds and copies it row by row onto S().screen. Since TakeDamage now returns a Region, presenting it through a single Rect would force a bounding box. That would copy pixels between the damaged parts, and a test could not tell the difference. The SDL and Win32 backends route the Rect overload into PresentRegion by wrapping it in Region(area). I'll do the same here so there is one path, and a caller passing a plain rectangle behaves as before.

In PresentRegion I loop over area.Rects(), intersect each part with frame.Bounds(), and copy its rows. Clipping per rectangle matters because parts may hang off the frame. For the record I add a last_presented Region to State and expose it through LastPresented(). It is set to the requested area when the window is shown. In the resize branch the whole frame is copied, so the record must become Region(frame.Bounds()) to stay truthful. Before the window is shown nothing is recorded, so LastPresented keeps its previous value, probably empty in a fresh state. The state reset between tests probably needs to clear it too; I should check how State is rebuilt. The header comment needs updating to say "rectangles". The header declaring LastPresented also needs the new function.

Tests should pin down several cases. Two disjoint rectangles are copied and the gap between them keeps its old screen pixels. LastPresented equals the requested region. A size change records the full bounds. Presenting before Show changes neither Screen() nor the record.